When the offset compensation page gets taller, its CLOSE button stays at the position it was given for the default page height. It does not sit at the bottom edge. It should follow the bottom of the page, as the close buttons on the resized teach panels do.

OffsetPageDef places CLOSE at PageHeight - 34. That is a fixed offset from the design-time height. Once the page is laid out at a larger size, the button is left somewhere in the middle and the empty space collects below it. The other panels express resize behaviour by wrapping a control in Stretching with a Stretch value. The teach panels, for example, give their CLOSE buttons {.moveX = 1, .moveY = 1}. I can do the same here. Moving the button down by the full extra height keeps its 34-pixel distance from the bottom edge.

I give it only moveY and no moveX. On this page the buttons are probably placed by top alone, so the horizontal position is left as it is. SEND, GET and CALCULATE OFFSET stay anchored to the top with the channel fields. Whether this page inherits stretching from its container still needs a look. A test should check that CLOSE keeps its bottom gap at a larger page height and does not move at the default size.